The data control test seeds its 1000 plans with a recursive CTE and `printf`, which only SQLite understands. The test therefore can't run when the suite targets the PostgreSQL test server. The seeding should work on either engine, so the cursor/count behaviour is checked on both.

Right now `currentRowAcrossFetchesAndCounts` fills "Planes" with one statement, `WITH RECURSIVE ... printf('Plan %04d', i)`. PostgreSQL has no `printf`, so the seeding fails there. The `exec` result isn't checked either, so the failure would show up later as confusing count or row mismatches. I could rewrite the statement in a dialect both engines accept, such as generate_series or a portable padding function. But that just moves the dialect problem somewhere else.

The plainer fix is to build each description in C++ with `QString::arg` (width 4, zero fill) and insert it through a bound parameter. That keeps the sort order identical to the old 'Plan 0001' text. A thousand single inserts would be slow, especially against a server, so I wrap them in a `Transaction`, commit it explicitly and verify the commit. I also `QVERIFY` every insert so a broken seed fails right where it happens. `DataControl::recordCount` probably needs its derived table aliased for PostgreSQL too.